The launcher only knows two languages. Game mode names are hard-coded as a Russian and an English label, and the mode list is matched against exactly those two strings. If the interface runs in any other language through Qt's translation files, the combo box shows translated mode names that no longer match any mode, so picking a mode does nothing useful. Mode names (and the related difficulty, grid and parser texts) need to go through the normal translation system, so a third language can label them and still have the selection recognised.

Right now each GameMode carries a `russian` and an `english` QStringLiteral, and `matches()` accepts a label only if it equals one of the two. Elsewhere, the relabelling code builds the English mode list straight from `mode.english`. So English works only because it is special-cased in code. A translator with a .ts file has nothing to translate, and a translated combo entry would never satisfy `matches()`.

I want Russian to stay the source language, because that is what the UI files and the grid titles already use. So I mark each Russian label with QT_TRANSLATE_NOOP in the "GameModes" context, which lupdate can pick up. I keep it as a QString through fromUtf8, so that the struct and the code that reads `russian` don't change shape. In `matches()` I add a third comparison against `QCoreApplication::translate(kGameModeContext, russian.toUtf8().constData())`. That way whatever label the active translator produced maps back to the mode. I keep the `english` comparison so that existing English lists, and any saved English labels, still resolve.

Doing the translation at lookup time, instead of storing translated strings in the static vector, matters. The vector is initialised once, possibly before a translator is installed, and the language may change later. The context string passed to translate has to equal the one in QT_TRANSLATE_NOOP exactly. I need to check that `kGameModeContext` is "GameModes", or translations will silently never hit. Mutations reuses the coop map key, and that stays as it is.

The same pattern has to reach difficulty levels, the server grid titles, and the relabelling tables, which now feed Russian source labels through translate. The KeyValues parser messages move to tr as well. A test should install a translator for some language, translate a mode label, and check that `matches()` accepts it. It should also confirm that the Russian and English labels still match.